The three import benchmarks (KML, GPX and the aux format) each spell out the same registration settings by hand: the "points" argument name, the 10,000 / 100,000 / kPoints sizes, real-time measurement and millisecond units. That copy-paste makes it easy for one format to drift when sizes or units are tuned. All three should share one definition, so changing it once changes it for every format and they stay comparable.

Right now BM_ImportKml, BM_ImportGpx and BM_ImportAux each register with an identical chain: ArgName("points"), Arg(10'000), Arg(100'000), Arg(kPoints), UseRealTime() and Unit(benchmark::kMillisecond). Only the function body differs, and each body just calls import with kKml, kGpx or kAux. The shared configuration is repeated three times, which is why editing one and forgetting the others is a real risk, and why the three result tables might silently stop lining up.

Google Benchmark already offers Apply, which takes a function that configures a Benchmark*. I'll write a small importSizes(benchmark::internal::Benchmark*) holding the chain once and register each benchmark with ->Apply(importSizes). I don't want a macro, because it is harder to read and debug, and a templated benchmark keyed on Format would change the reported names that people probably compare across runs. Apply keeps names, argument order, real-time mode and units exactly as they are. Nothing else needs to change. fillStore and whatever registrations follow it look different and can stay as they are. To check, list the benchmarks before and after and confirm the names and arguments match for all three formats.